The main window is still a placeholder. All it does is receive the command line of a second start and report that a scheduled-task copy was asked for. Users can't see or manage their backups.

It should be the real working window. It needs one tab per backup, or a first-start tab when there are none. It needs the file list of the current backup with sortable columns and selection, and tabs that can be reordered by dragging. It also needs the usual menus, tool bars and context menus, the backup property dialog, help and version information, a tray icon, and a global hot key (default Ctrl+Alt+A) that brings the window forward.

Today TVelvMainForm is a QMainWindow that only has a constructor and TrayOpenMessage(bool taskMode, const QString& argument). It stores whether a task was requested in mTaskRequested, exposes that through taskRequested(), and emits a taskModeRequested() signal with no arguments. Nothing in the class knows about backup records, tabs, a file list or actions. The rest of the program can hand over a second start, but the user has nothing to work with.

I'm going to declare the whole window surface in this header. That covers the tab bar (TabControl1), the file list tree (BackUpList), the preview panel, the progress bar, the splitter, the tool bar, the popup menus, the tray icon, the timers and a GlobalHotKey object. Everything except FileListModel.h, QMainWindow and <functional> is forward-declared so the header stays light. The worker-facing calls Additem, ClearFileList, updateFileList and SelectList take a recindex, because the job engine reports per record. I expect job control to bring these calls onto the GUI thread rather than this class doing it, and the comment says so. CurrentRecIndex starts at -1, so every per-record entry point has to go through ValidIndex before touching the list. The first-start tab covers the case of an empty record list in BuildTabs.

I'm keeping the job and settings state (JobRunningF, AllModeF, ErrorCount, TrayModeF, HotKeyText and so on) as plain public fields for now. Job control doesn't exist yet and will probably own them later. Hiding them behind accessors now would only mean moving them again. Commands live in a QHash keyed by object name, with a lookup through action(). That lets tests and later code reach "the delete action" without a member per action. Commands whose back end isn't there yet route to NotAvailableYet instead of being left out, so the menus already have their final layout.

The property dialog is the hard part to test, because it is modal. The code suggests two seams: a virtual hook, or a static replaceable std::function. I'm choosing the static PropertyDialogRunner with SetPropertyDialogRunner returning the old runner, so a test can install an answer and restore the previous one afterwards. The runner's contract has to be exact: true means OK, false means Cancel, an exception means the dialog failed, and an empty runner shows the real dialog. RunPropertyDialog must handle all three cases so that Cancel or a failure after CreateNewTab doesn't leave a half-made record behind.

The signal changes to taskModeRequested(bool afterClose), and taskRequested() and mTaskRequested go away. Whatever connects to the old signal or polls taskRequested(), probably the application startup code, still needs a look and has to move to the new signature. The hot key only works where GlobalHotKey::Supported() finds an xcb connection. HotKeySet has to fail quietly elsewhere, and the tray has to fall back the same way when no system tray is present. Ttrayopenmode carries disable, jyotyu and Normal. The meaning of jyotyu is unclear to me beyond being a distinct tray state, so I'll keep it as an opaque third mode.

Tests should check several behaviours. BuildTabs gives one tab per record in list order, or one first-start tab when there are none. BackUpListColumnClick on a new column picks that order, a second click on the same column flips sortFlipF, and the selected row stays selected. TabControl1DragDrop moves the pressed tab to the drop position and keeps CurrentRecIndex pointing at the same record. With a runner that returns false or throws, the record count is unchanged. EnableListActions and EnableMainActions toggle the expected actions found through action(). Finally, a task hand-over emits taskModeRequested with the right afterClose value.